With a very large clip history (on the order of a million clips), finding which groups and which colour tags are in use scans every entry. Usually all of them show up early, so these lookups cost far more than needed. They should stay exactly as correct but stop doing unneeded work.

Today availableGroups walks every entry of the collection and sets a presence flag for each entry's group. usedTags ORs every entry's tagMask into one mask. Both always run to the end, so their cost grows with the history size even though the answer is usually settled early. The history is now loaded as a whole in the background and can reach a million entries. These helpers probably run whenever the filter UI refreshes, so the full walks show up. I will count newly seen groups and stop once every case in ClipGroups::allCases is present. For tags, I stop once the mask covers ColorTags::knownBits.

Stopping early leaves the result the same because the outputs are built from the flags and the mask. The group order still comes from allCases. One catch: bits outside knownBits that appear in later entries are no longer ORed in. I need to check that fromMask ignores unknown bits, or the returned list could change. A group value outside allCases would also index out of range, just as it does now. Tests should pin down three cases: every group present with the last one appearing only near the end, an empty collection, and tags where a rare colour occurs only in the final entry.